When the 同盟交渉 dialog opens, the keyboard focus lands on the general list instead of the キャンセル button, so keyboard users start out in the list. The dialog should open with focus on キャンセル, matching the other dialogs, while the general list stays reachable after it.

The template for CDoumeiKoushouDlg lists the map placeholder, the prompt, the castle-name label and the general ListView before the IDCANCEL button. The dialog manager gives initial focus to the first tab-stop control in template order, and that is probably the ListView, so Cancel never gets the focus. I could set the focus by hand in the init handler, but the sibling dialogs (CShishaRaihouDlg, CShutsujinDlg, CUtilityDlg, CDaimyouInfoDlg, CEventMsgDlg) are getting the same fix by reordering their templates. CEventMsgDlg even drops an explicit SetFocus and returns true. I'll follow that approach here and move the Cancel entry to the top.

Coordinates stay unchanged, so the layout doesn't move. What changes is the tab order: Cancel comes first and the list comes after it. I'll add a short comment explaining why. The init code for this dialog still needs a look. If it sets the focus itself or returns false, the reorder won't take effect. A test should check that the focused control after init is IDCANCEL and that Tab moves to the list.